The pointer move encoding lives inside the advanced dialog's UI code, so tarvikctl and the model cannot share it. There are two encoders with separate tests that could drift apart. Move it to one shared place so the dialog and tarvikctl write pointer move records identically.

Today the PointerMoveTab header pulls in ui/advanced/PointerMoveEncoding.h. From there it gets PointerMoveChoice, Direction and PM_MAX_REPEATS. The dialog's OK handler calls advanced::EncodePointerMove with the mode byte and the common record as separate arguments. The model already has a PointerMove encoder, tested against a fully marked record, that takes MoveDirection. So I point the tab's header at model/PointerMove.h and return modes::PointerMoveChoice from Choice(). The button group ids become MoveDirection values, and the setRange bound becomes modes::PM_MAX_REPEATS. In the source file the direction table switches to MoveDirection.

The advanced-side test of PointerMoveTab's encoding goes away with its header. Its cases need a look, though. One not yet covered is 65534 repeats with UpperLeft, which should write ff fe into the repeat bytes. I add it to the model test so that behaviour stays pinned. The dialog controller now calls modes::EncodePointerMove with a record reference built from OutputMode and CommonData. Any other includes of the old header still need checking.